If the program crashes while it is rewriting a text file, that file can stay half-written, and the next run simply goes on with it. On startup, any file whose rewrite was interrupted should get its previous content back before the program reads or changes anything.

Right now runProgram loads the environment file, clears the error left by a missing one, builds the TextFile and hands off to MainWindow and ProcessFiles. Nothing in that path checks whether an earlier run died during a rewrite. TextFile is moving from the old Rewrite to a CommitStrategy with journal and temporary-file commits. Those commits keep enough behind to undo an unfinished rewrite, but nothing uses that state at startup yet.

I plan to call recoverStateFolder(systemCalls()) just before the TextFile is constructed. That way restoration finishes before the TextFile opens any file and before ProcessFiles can touch state. I am not doing it lazily inside TextFile's open path, because a file that was being rewritten might never be opened in this run and would then stay broken. I still need to check how recovery reports failures: state.Error has just been cleared, and a recovery error should probably not be swallowed. Tests should cover three cases. An interrupted journal or temporary commit must get its old content back. A folder with nothing pending must be left alone. Recovery must run before the first read.